The benchmark scratch-folder helper keeps its own copy of the temporary data-root logic. It makes a uniquely named folder under the system temp directory and exits if that fails. It points the data root at the folder, copies the shipped dats or makes an empty dats directory, and then restores the root and deletes the folder. The test suite probably has the same logic in its own helper, so the two can drift apart. The benchmark helper should share that behaviour without duplicating it, and keep its current interface for the benchmarks.

Today ScratchDataFolder does everything itself. It builds a "valdro-<tag>-XXXXXX" pattern under temp_directory_path and calls mkdtemp, printing with perror and calling exit(1) on failure. It saves DataRoot(), copies VALDRO_DATS_DIR recursively when asked, and then calls SetDataRoot on the new folder. On destruction it restores the saved root and calls remove_all. The tests already have a TempDataFolder in tests/tempdatafolder.h. It probably does the same setup and teardown and offers Path() and CopyShippedData(). So this is copy-paste that ought to be inheritance.

I'll derive from TempDataFolder and pass "valdro-" + tag as the prefix. The ShippedDats/EmptyDats choice stays in the derived constructor, since that split belongs to the benchmarks. Root() and Dats() stay, built on Path(), so benchmark call sites don't change. With ownership, copy deletion and teardown in the base, the destructor and deleted copy operations can go, and so can the stdlib/cstdio/datafile includes. Composition would mean forwarding everything for no gain. Before relying on it, I still need to confirm several things about TempDataFolder. Its constructor should append the random suffix, set the data root before CopyShippedData and create_directories run, and stop the run when mkdtemp fails, because a benchmark must never write into its working directory. I also need to check that CopyShippedData puts the data under Path()/"dats". The comment about ending the run now describes what the base class is expected to do.

Root() returns a const reference to Path(). That is only valid if Path() itself returns a reference. A test should check that both content modes give a dats directory under the root, that DataRoot is restored afterwards, and that the folder is deleted.